When the lookup of a VPN host's name hangs, the step that removes stale host routes gives up at its bound, which is right. But the stuck lookup is probably left running on its own thread. A caller who starts and stops a tunnel over and over against a hung resolver can then pile up blocked threads without limit. Only a few abandoned lookups should be outstanding at any time, and all of them should go away once the resolver finally answers.

Today the test for a stuck lookup makes one call to `OpenConnectRunner::removeStaleHostRoutes` against a resolver held on a gate. It checks that the call returns within `kBound` and logs that the lookup took longer than 200 ms. It then releases the gate and checks that no route commands ran. That proves a single call is not held up. It says nothing about what the abandoned lookup costs. If each timed-out lookup keeps its own thread until the resolver returns, repeated starts and stops grow the process's threads without any ceiling. Nothing ever collects those threads in an orderly way.

I want abandoned lookups capped to a small number, so that further calls skip the lookup instead of starting yet another thread. I also want something that joins the abandoned lookups once they finish. A single long-lived joining thread is simpler than detaching each lookup, and it lets the count fall back. The cost is one thread kept for the life of the process, and the test has to allow for it.

The test counts entries under /proc/self/task before the work starts. It keeps the original single-call checks, but moves the return and log assertions ahead of the stress part. The later calls use a 1 ms bound and will log further messages, so the exact log check must come first. Next it drops `hostLookupBound` to 1 ms and calls the step 200 times while the gate stays shut. It expects at most idle + 4 threads. After the gate is released it waits, using `eventually`, for the count to fall to idle + 1. It still expects no route commands.